Loaded datasets keep every cell as a full variant object in the row store, and all the loaders write straight into that storage through pointers and mutable cell references. We want the row store to hold rows more compactly, which means callers hand over and get back whole rows instead of poking at cells in place. The CSV loader must keep behaving exactly as now: the same inferred or declared column types, the same text widths, empty cells staying null, and conversion errors reporting the right line. Every kind of value must read back exactly after appending or editing.

Right now the CSV loader's DoOpen reads each record, takes a raw TVariant pointer from Rows().AppendRow() and moves non-empty fields into it, recording the source line per row. It then works column by column. For each column it asks DeclaredType, falls back to InferType, which walks every row through Rows().At(r, column), and then converts the cells in place through the same mutable At reference, widening def.size for text columns. Finally it moves the buffer out, calls SetFieldDefs again and moves it back. All of that depends on the row store handing out writable cells, and that access is what has to go if rows are going to be packed. The other loaders are in the same position: the memory, item-model and SQL datasets fill a pointer from AppendRow, and TDataSet::SetCurrentValue assigns through At.

The other callers are simple. They build a std::vector of values and append it as a whole row, and an edit becomes read the row, change one element, then replace the row. The CSV loader is harder because both its type inference and its in-place conversion read or write the stored cells one column at a time.

For inference I will stop rescanning the stored rows. I will track the guess while reading, using a small per-column object that sees each non-empty field and keeps the canInteger, canFloat, canDate and any flags. It applies the same rules as InferType. Once neither float nor date is still possible it stops parsing, which matches the old loop's early exit on (canFloat || canDate). The order of preference in Type() stays the same: no data gives string, then largeint, then float, then date, then string. One reused row vector per record is enough, but every cell has to be reset to a null TVariant before filling it. Otherwise an empty field would inherit the previous record's value.

For conversion I would rather not call a replace on every cell. I will settle all column types first. Then I walk the text rows once, copy each row out with Row(r), convert each cell under the same rules, widen text sizes, and append the finished row to a fresh TRowBuffer reset to the column count. After SetFieldDefs that buffer becomes Rows(). This also removes the awkward move-out and move-back around SetFieldDefs. Errors still come out as ECsvError at lines[r] with the field name, and the old per-column step that set def.size to zero for non-text types is dropped. I need to confirm that non-text sizes still come out as they did before.

Some edge cases. A column with only empty cells stays a string column. A column where a later value breaks the integer form but still parses as a float becomes ftFloat, exactly as before. Declared types override the guess, though the guess is still computed, which costs little. If a conversion throws halfway through, the partially built buffer is simply dropped.

For tests, the CSV suite should show that inferred types, text widths, nulls for empty fields (including an empty field after a non-empty one in the same column) and the line numbers in conversion errors are all unchanged. For the store itself, I want a memory dataset test that appends and edits values of every kind and reads them back exactly, including INT64_MIN and INT64_MAX, negative zero keeping its sign, text containing an embedded NUL or longer than a few hundred bytes, and a cell edited twice.